In the basic contract billing window, money amounts do not look the way the register writes them. The contract value and the totals in the services and parts grids should use a comma as the decimal mark and always show two decimals, with dots between thousands: "950,50", "1.234,56", "71,00". Today they can come out in a different form, which confuses whoever checks the billing against the register.

The window shows the contract value in dbteValorContrato and lists AAVALORTOTAL in dbgdServicos and APVALTOTAL in dbgdPecas. The existing tests check the labels laTotalOS and laTotalServicos, which already read like "3,00", and the record count of quPesqServico. Nothing pins down how the bound controls and grid cells render their values. My guess is that those fields fall back to a plain number-to-text conversion, so 950.5 shows without the trailing zero and 1234.56 shows without a thousands separator. I would rather give these currency fields a single display format, so the text control and both grids follow it, than format each widget on its own. I still need to check how the data layer exposes a per-field display format, and whether the contract query and the parts query both need it.

The test should use values that expose each part of the format. I set ACVALOR to 950.5 to check that one decimal gets padded to two. I set AAVALORTOTAL to 1234.56 to check the thousands dot. The fixture's parts total of 71 should read "71,00". I read the grid cells through the grid's model, using columnByField to find each column, which means the test file needs QAbstractItemModel. The test selects client "00004" over 01/03/2026 to 10/03/2026, the same as the neighbouring tests, so that the first row of the services grid is the one I updated.